The chart lays out item labels and the footer but gives no way to read back the text it actually drew. That text may be wrapped, elided or split onto two lines. Tests and callers need to see the exact label text per item, and the footer as drawn, to check that wrapping and elision behave.

TGraphChart already exposes layout results such as PieMessageRect, LeaderLines and ValueY. It also keeps LabelFormats, which records how each pie label is drawn. The strings themselves are computed during layout and never kept, so nothing outside can tell whether a bar name was elided or a pie label wrapped. I'll store the label text per item in ItemTexts as a string with line feeds between lines. That covers the names under the bars, which are wrapped and elided, and the pie's name-value-unit labels, which are wrapped. The footer as drawn goes in FooterLines: one line, or two when it is long.

A flat string per item with line-feed separators is simpler than a vector of lines and matches how the text is passed to drawing. ItemText(int Item) returns a const reference. It needs a defined result for an out-of-range item, probably a static empty string, and that is still to be decided in the implementation. The layout code must fill these fields on every relayout, for both bar and pie, and clear them so stale text never survives. Tests should pin a long name being elided under a bar, a pie label wrapping onto lines, and a long footer splitting into two lines.